Turning a very large string map, such as a query with many distinct parameters or a big nested map, into a Python dict is slower than it needs to be. Its keys evict every cached key string, so later small dicts lose their warm keys. Large maps should convert faster and leave the cache intact.

Right now every dict key goes through key_str, which looks the text up in g_keys, a fixed-size ShortStrings table sized from kPairBits. A map with more distinct keys than the table can hold gets nothing from this. Each insert pushes out a resident key and touches its str, which is long cold by then, and the keys the common small dicts rely on are gone afterwards. So I want a key entry point that takes the map's entry count and bypasses the table with new_str when the count is above the slot total. That means exposing the slot count publicly, which requires moving kPairBits up above it. Keying the decision on the entry count is cheaper than detecting thrashing at run time. At exactly kSlots entries the map still uses the table.

Both callers need the switch: str_map_to_dict and PlainReader's map branch pass their map size. ParamMap's entries are in byte order, not text order, so I prefetch a few keys ahead while sorting and while building the dict. A test should check that the dict contents are equal for maps below, at, and above the slot count.